An administrator cannot see how the updater is doing across the fleet. Each terminal updates itself, but nobody can tell which terminals failed, fell behind the server or stopped running. They want a `--terminais` mode that reads every terminal's record and reports, with its own exit status, whether any terminal needs attention.

This header declares the run's exit-status table, `CodigoSaida`, and `DescricaoCodigosDeSaida` for the usage text. Those codes describe one update run, and several are added together when more than one condition occurs. A read-only fleet report means something different: it changes nothing, and its outcome is "all fine", "some terminal needs attention", "folder unreadable" or "bad command line". Adding these values to the run's enum would be wrong, because that enum's values are summed and would then mix with them. So I am giving `--terminais` its own enum, running 0 through 3, plus its own description for the help text. The help heading for the old table becomes "da atualização" so the two tables are not confused.

I am also declaring `SignificadoDoCodigo`, which turns one run's status into words, joining the conditions it adds up. A terminal's record stores its result, and the report probably shows it readably. Tests should check that 0 reads as a complete update and that a summed code names each of its conditions. The `--terminais` statuses need the same check: 1 when any terminal is failed, behind or silent past `--horas`, and 2 when the folder is unreadable.